When the audio thread raises the same few notifications over and over faster than the message thread can take them, the notification ring fills with repeats. A different notification raised after that, such as one saying every part changed, finds the ring full and is dropped. Repeats should never crowd out a distinct notification: the ring should fill up only when that many different notifications are waiting.

Today, once the ring is half full, CallRing only merges a call with the newest waiting call of its kind (raised at the same place). Every part's partChanged comes from the same lambda in Parts::set, so cycling through 64 parts never matches the newest one, which is always a different part. The ring keeps filling to capacity. Only when it is full does anyIsTheSame merge repeats. At that point any other call is turned away with Pushed::full. I am dropping the newest-of-its-kind rule and merging against any identical waiting call from half full onward. This lets repeats fill at most half the ring. It gives up strict ordering of the merged copy, but that is harmless because notifications read the state when they run. It also lets me remove isSameKindAs and getCapacity, and I need to reword the ring's and the listener list's documentation to match.

For the test, I am adding a notification of a different kind: setAll reports part -1 after setting every value. The new case sets parts 5000 times and then calls setAll. It expects the usual sequence for 64 parts followed by -1, so the -1 must arrive and must arrive last. The check that each delivered value matches the part's state has to skip part -1, because -1 does not index values.